Splitting a large Ato COTEPE file into per-day files by Z reduction is slow. Most of the time goes into closing and reopening the day files. Every record type runs over all the days again, and only a handful of files are kept open at a time, so each day's file is reopened for almost every type.

The split should keep as many day files open as the process is allowed to, and spread the writing over more threads, without large per-file memory. The output must not change: the same files, the same lines in the same order. A write or open failure must still be reported for its day, and running short of descriptors must not break the split.

Today a `Divisor` keeps at most `kMaximoAbertos`, which is 8, day files open, divided among the shares. With `kMaximoPartes` at 2, each share gets 4. A day's file is a `FILE*` with a 64 KiB `setvbuf` buffer taken from a reuse pool. `abertos_` is kept in LRU order by erasing the index and pushing it back on every line in `Usa`. Since every record type walks all the days again in COO order, a day's file is almost always closed by the time its next type comes round. Each reopen costs an `fopen` in append mode, and each close costs a flush and an `fclose`. That churn is where the split's time goes.

The fix is to let the open-file budget follow what the process may actually hold. In a new `MaximoAbertos`, I take `RLIMIT_NOFILE`'s soft limit, cap it at 1<<15 (also when it is infinite), and subtract the descriptors already in use, counted from /proc/self/fd. I also subtract a margin of 64 for the rest of the program. If that leaves too little, or `getrlimit` fails, the floor is the old 8. I compute this once in `DivideAtoPorRZ` and pass it to every `Divisor`, which splits it by `partes`. That means the constructor loses its default arguments, so any other caller that relied on them probably needs a look.

Keeping thousands of `FILE*` open with 64 KiB each would be a lot of memory. So I switch to raw descriptors opened with `O_WRONLY|O_CREAT|O_CLOEXEC`, plus `O_TRUNC` for a new file and `O_APPEND` for a reopen. Each `Divisor` gets one pending buffer. Lines arrive in runs for one day, so `Acrescenta` holds the current file's lines and writes them in one go when another file is wanted or the buffer reaches `kBufferArquivo`. `Descarrega` loops on `write`, retries on `EINTR` and stops on an error or a zero return. If the whole buffer was not written, it marks the day failed, but only once. `Fecha` must write out the pending lines first when they belong to the file being closed. The destructor must do the same before closing everything.

The LRU list's erase-on-every-line is O(open files) per line, which becomes expensive with a large budget. Instead, `Usa` just stamps `uso` from a counter. Eviction (`FechaMaisAntigo`) does a `min_element` over `abertos_`. That is linear, but it now runs only when the budget is reached or an open runs out of descriptors. The /proc count can be stale, and other shares or threads may open files. So `Abre` also handles `EMFILE`/`ENFILE` by closing the oldest file and retrying, and gives up only when nothing of its own is left open. `AbreEspaco` gets an explicit guard against an empty list.

With writes cheaper and files staying open, more shares can write side by side, so I raise `kMaximoPartes` to 4. Each share reads the whole input through its own `Entrada`, so I shrink its read chunk `kPedaco` from 1 MiB to 256 KiB to keep the total reading memory in check.

Tests should pin down several things. The per-day output must be byte-identical for an input with several days and several record types. A lowered `RLIMIT_NOFILE` must still produce the same files, through the eviction and the `EMFILE` path. Lines still pending at the end must reach disk. A failing write must still surface as "Erro ao gravar" for that day and nowhere else.